The material creator window can't be used with a screen reader. Its text fields and element list are announced without names, because the captions beside them aren't tied to them. The cells of the composition table give no hint which row they belong to or what they hold. When assistive technology selects an element in the list, pressing a row's number still reports that no element is selected. The window should name every control, say each row's number and current element and amount, and accept an element chosen by any means, not just the mouse.

Today the creator window builds its captions inline, for example `new QLabel(m_texts.nameLabel, this)`, and drops them straight into the layouts. Nothing links a caption to its field. A screen reader landing on the name, density, count or file name field, or on the element list, hears only a bare role. The row table is worse: the number labels, element cells and amount cells are created in a loop in `createRowTable`, and all of them look alike to a screen reader.

The element-picking bug comes from `pickElement`. It reads `m_elementList->currentItem()` and requires that item to be selected. Assistive technology can select an entry without moving the keyboard's current item, so a perfectly valid choice is rejected with `noElementMessage`. I'll switch to `selectedItems()` and accept exactly one entry. That matches what I'm doing in the main window and the file chooser, which move to `itemSelectionChanged`. A count of anything other than one falls back to the same message. With single selection that really means none, so the behaviour for an empty list is unchanged.

For naming I'll use the shared helpers `nameAfterLabel`, `nameControl` and `plainCaption`, the same ones the other windows use. Each caption becomes a local variable so it can name its field and then be placed where the old inline label went, keeping the layout identical. Density is a special case. Its unit sits in a separate "g/cm3" label, so naming it after its caption alone would drop the unit. I'll give it an explicit "Density (g/cm3)" after labelling it. The hint label, the unit label and the category caption stay as they are.

The rows get a `nameRow(row)` member. It names the number label "Put the selected element in row N", since clicking it probably places the selected element there. The element cell becomes "Element of row N" and the amount cell takes the amount header plus " of row N". Each cell name gets ": " and the cell's text appended when the cell isn't empty. I pass the amount header through `plainCaption`, probably because the header text carries formatting that shouldn't be read aloud.

Because the names embed content, they have to be refreshed wherever that content changes. That means at creation in `createRowTable`, inside the reset loop in `open` after it clears each row's texts, after `pickElement` writes the element, and after `askAmount` stores the answer. The refresh in `askAmount` happens before the amount is validated. So even an amount that triggers `badAmountMessage` is announced as what the cell actually shows, which is right because the cell does show it. The header needs declaring `nameRow`. Rows are 1-based here and converted with `row - 1`, the same as the existing indexing.

A test should check several things. The name, count, density and file fields carry their captions, and density includes the unit. A fresh row's cells are named without a colon suffix. After picking an element and entering an amount, the cells read "Element of row 2: …" and "… of row 2: …". Reopening the window returns them to the bare names. Finally, an entry selected with `setSelected` while the current item sits elsewhere is accepted by `pickElement`, and an empty selection still shows the no-element message.